On macOS, a service whose root driver has its notification registration refused is only tried again when some other driver-extension service arrives or leaves, so it can stay missing indefinitely. Any root driver that fails to start does so silently. Also, when the manager uses the caller's run loop, calling shutdown from another thread (the destructor included) can tear down the notification port and root drivers while that run loop is still dispatching from them. Refused services should be retried regularly while they are present, failures should be reported, and shutdown should be safe from any thread.

Today `startRootDriver` handles a `NotificationRegistrationError` by retaining the service and putting it on `m_retryServices`. That list is only drained inside `detectAddedOrRemovedKexts`, and that function only runs for the first scan and when an arrival or removal notification fires. If the bus stays quiet, a refused service is never retried. Failures are also invisible: both the registration refusal and any other exception from making or starting a driver end with `return false`, and nothing is written anywhere. Separately, `shutdown` tears everything down on whatever thread calls it. With a manager thread that works, because the thread is stopped first. On the caller's run loop it does not: that loop can be running `onKextArrived` or `onKextRemoved` off the port at the same moment.

For retries I plan a repeating CF run loop timer on `m_runLoop` in the default mode, firing every second. This keeps retries on the same thread as every other scan. `scheduleRetries`, called with the mutex held at the end of each scan, creates the timer when retries are pending and none is running, and stops it when the list is empty. The timer's callback runs a retries-only pass through `scanAndNotify(true)`. That pass has no terminated iterator to consult, so I will move the lookup out of `isDriverAvailble` into a static `isPresent(io_service_t)` and use it as the presence test. The full scan keeps its `gone` check. I will share the retry loop as `retryRefusedRegistrations`, which takes the presence test as a `std::function`. `startRootDriver` gains a `firstTry` flag so a refused registration is written to `std::cerr` only the first time; other `std::exception`s are written on every refusal. `tearDown` must stop the retry timer under the mutex before it destroys anything.

For shutdown on the caller's run loop from a foreign thread, the teardown has to happen on that loop's own thread. I will split the existing body into `tearDown` and have `shutdown` choose. If there is no `m_thread` and the current run loop is not the caller's, it calls `tearDownOnRunLoop`; otherwise it tears down directly. `tearDownOnRunLoop` adds a one-shot timer due now in the default mode. The timer fires only after the loop finishes what it is currently serving, which is why I choose it over simply taking the mutex: the mutex does not cover delegate calls or the port itself. The caller then waits on `m_condition` until the handover state reaches DONE.

The awkward case is a run loop whose thread has already ended, because its timer will never fire. When a thread ends, its run loop is emptied, so the port's source no longer being in the default mode means nothing can dispatch any more. The waiter checks for this every `STOP_RETRY`, marks the handover CANCELLED and tears down itself. The timer callback acts only while the state is still POSTED, so the two paths cannot both tear down. The timer is invalidated and released in either case, and the state goes back to NONE. Because `shutdown` reads `m_runLoop` under the mutex, `tearDown` must also release it under the mutex.

Some limits remain and belong in the header. The wait does not end if that thread is alive but not running the default mode, or if it is waiting on the caller. Calling shutdown from inside a delegate call is not allowed. The header should also describe the retry cadence and the error output. The CoreFoundation fake needs timers: `CFRunLoopTimerCreate`, add, invalidate, `CFAbsoluteTimeGetCurrent` and `CFRunLoopContainsSource`.

Tests should pin down several things. A refused registration is retried on the timer and listed once it succeeds, with the bus update sent. The message appears once, not once per retry. The timer stops when no retries remain and at teardown. A foreign-thread shutdown delivers its removals on the run loop's thread. Shutdown still completes when that thread has already ended. The fake needs its own tests: timers fire no earlier than their date, keep a mode running until invalidated, and a source stays in a run loop until its thread ends.